Several test sources and some library code no longer match the project's formatting style. Some lines run past the column limit, and some short functions and initializer lists are laid out differently from what the formatter produces. In the old-database migration test, this affects the long SQL insert statements and a couple of QCOMPARE calls. I want these files brought into line with the formatter so that running it again changes nothing and future changes show only real edits. Behaviour must stay exactly the same: the same SQL text, the same expected values, and the same test outcomes.

Right now the migration test builds its legacy Parameters rows from long concatenated string literals. Two of those lines go well past the column limit. So do the QCOMPARE that checks the stored Interval for serial B'2 and the QCOMPARE on the formatted sample time. The other touched files have the same kind of drift: long std::tie lists, one-line _data functions written as multi-line blocks, a crowded QHash initializer, and densely packed Codec field lists. Nothing is functionally wrong. The code was simply written or edited without the formatter being run.

I'd rather run the project's formatter configuration over these files than wrap lines by hand or relax the limit. The configuration is the single source of truth, and hand-wrapping would drift again on the next run. I accept the formatter's choices as they come, including a few awkward ones. The first insert's closing parenthesis gets its own literal. The second insert is broken in the middle of the date literal. The QTest::newRow chains split before the last operand.

The one thing I check by eye is that the wrapped SQL still produces the same text. Adjacent string literals are concatenated by the compiler, and the break after "2020-01-02 " keeps the trailing space, so the date stays "2020-01-02 08:00:00". The lone ")" literal closes the first VALUES list exactly as before. The doubled quote in 'A1;B''2' and the 'B''2' in the Collection query are untouched. No assertions, expected strings or arguments change. The existing suites are the test here: they should pass exactly as they did. Running the formatter a second time should leave every file unchanged.